The per-sample delay mode is slower than it should be in its common cases. When every delay in a tile falls on linear interpolation, the vector lane path still runs for most channels even though each output only reads two buffer entries. Frames of a single sample per channel go through the full tiling machinery. Every output call also pays for a division to advance the write position and for a lazy-initialisation check when picking the kernel path. These cases should run faster, and the output must stay exactly the same, including a delay of zero returning the input.

Today delayFramePerSample walks the frame in tiles of up to kernel::decodeTileSamples samples. It decodes each sample's delay once, then hands the first laneChannels channels to lanes.run and the rest to delayTilePortable. That makes sense when the filter is in play. When no decoded sample in the tile carries taps, each output is a blend of two neighbouring entries, and the lanes first have to gather or copy those entries into their time window before doing very little arithmetic. I expect plain loads to win there. For the check I will record, while decoding, whether any sample's taps is non-null. If none is, the whole channel range goes to a linear-only portable tile from 0 to sizes.channels, and the loop moves on.

That linear tile walks channels in blocks of eight, with samples outside and channels inside, so each decoded delay is read once and reused across the block. It has to keep the order the lanes and the portable tile keep: store the input at newest before reading older and start, so a delay of zero gives back the input. I will only dispatch to it per tile. A frame that mixes filtered and linear samples can therefore take both routes in different tiles, and both routes have to agree on buffer contents at the tile boundary. I am copying laneChannels into a per-tile local rather than changing it, so the filtered route behaves as before.

Frame size 1 gets its own function. With one sample per channel, there is a single decoded delay for the whole frame, and tiling plus the lane setup is pure overhead. I decode once from nextEntry(writeIndex, length) with signals.delays[0]. For each channel I store signals.input[c] at newest and then call interpolateDecoded into signals.output + c * Parts. With frame equal to 1, that indexing matches the c * frame + k layout the tiled paths use. Per-channel mode still takes priority over this branch, so only per-sample mode with frameSize 1 changes.

The write-index advance stays in 64 bits, because writeIndex plus frameSize can exceed the 32-bit range. The modulo, though, is only needed when writeIndex plus frameSize reaches twice the buffer length. If the sum is below the length I use it as is. If subtracting the length once brings it below the length I use that. Otherwise I fall back to the remainder. That covers frameSize equal to length, and frames longer than the buffer.

For fastestKernelPath, the function-local static costs a guard test on every output call. I am moving the detection into a namespace-scope constant that is initialised when the library loads. This relies on kernelPathAvailable being safe to run during static initialisation. It also relies on no other static initialiser calling fastestKernelPath before this constant is set, since the order across translation units is unspecified. Both of those still need a look.

Tests should compare the new routes against the existing filtered route, or a straightforward reference, bit for bit where the arithmetic is the same. The cases are: tiles that are all linear, all filtered, and mixed within one frame; channel counts that are not multiples of eight and smaller than eight; Parts of 1 and 2; frame size 1 with delay zero, integer and fractional delays, including reads across the buffer seam; and write-index advances where the frame is shorter than, equal to, between one and two times, and more than twice the buffer length, plus a writeIndex near the int32 limit.